The shared test environment for the cipher host always loads plug-ins from the dist plug-in folder. The re-encryption tests need a host that also loads a test cipher whose headers are longer than 512 bytes. That cipher lets them always exercise "algorithms giving another header length are refused" instead of skipping it. Test suites should be able to pick the plug-in folder the host loads.

Today CipherHostEnvironment::SetUp calls Crypt_InitA with the literal CRYVANE_DIST_DIR "/CryptPlugins". Every suite that registers it gets the same plug-ins. The recrypt test for a different header length therefore has to search every pair of the host's ciphers for one whose header block differs from the image's. When no pair differs, it skips. I want those suites to point the host at a folder that holds a test cipher with larger headers. Then the case always runs, and the search helper can go.

I'll take the folder as a constructor argument, stored as a std::string. It defaults to the current dist path, so existing users compile and behave as before. SetUp passes plugins_.c_str(). The constructor is explicit and moves the string. The recrypt suites and the dialog suite then pass kRecryptPluginFolder, which I still need to define in the support headers. That folder must actually contain the open plug-in beside the test cipher. The refusal test then pins down that such algorithms leave image and state untouched.